Saving a contact list can destroy data. Ordinary Save writes straight back to a file that came in through the import dialog, or that was only partly read, so the rest of that file is lost. Only a vCard export is protected today. Save As has its own problem: if the write fails, the list still takes the new name, and the caption and next start then point at a file that was never written. Such files should always be refused as targets, even when reached by another path. A failed save should keep the old name. Saving more contacts than a list file can open with should prompt a warning first.

Today only the `contactFileIsExport` bool stops `SaveContacts` from writing over `contactFileName`, and only a vCard read sets it. The reader's result already reports `imported` and `readInPart`, but those cases fall through to a plain overwrite. `SaveContactsAs` refuses vCard targets. It stores the chosen path before the write, though, so a failure leaves the list named after a missing file.

I'll replace the bool with a `KeepFile` enum: No, VCardExport, Imported, ReadInPart. It records why the file is kept, so the refusal can explain itself. When `LoadContacts` sets it, a partial read ranks first, then an export, then an import, and an empty file name always gives No. Save goes through Save As whenever the value isn't No. Save As refuses the kept file itself, not only vCards. Paths are compared by canonical path, because a different spelling or a symlink must not get around the check. A file that doesn't exist has an empty canonical path and never counts as the same file.

I'll move the write, flag clearing and source update into one private helper, `WriteTo`. That way `contactFileName` changes only after a successful save. A length check runs before both save paths, and declining it counts as Cancelled. `LoadContacts` should also return early for a file source with no name, so an unsaved list is never asked the merge question.

Tests should pin down:
- After a failed Save As, the name is the previous target.
- A new, unsaved list stays unnamed after a failure.
- `keepFile` holds the expected value after each kind of read.